Multi-line text fields cannot be created from layout files: the name "qttext" is not recognised. Neither the Qt-style record (with its property information) nor the plain default control can be created from it. "qttext" should create the multi-line edit control like the other built-in controls, so that documents using it load instead of losing the field.

Today the registration function wires up many Qt controls through moxRegisterQtControl, which takes a name, a factory and getProps(). Plain ones go through moxRegisterDefaultControl, which takes only a name and a factory. The multi-line edit class, MOXQTextEdit, has no entry at all, so "qttext" resolves to nothing. I'll include its header and register "qttext" in both places, next to the existing Qt entries and at the end of the default list. The test table expects "qttext" to carry record information (true), like "qtscrollview".

The text edit probably keeps its margins on an inner document or viewport rather than on the owner's contents margins. That is why the shared edit-look implementation now has virtual margins() and setMargins() and a static clampedMargins() that holds each side in [0, 32767]. An override can reuse the same clamping. The test should pin down that creating "qttext" yields a MOXQTextEdit through staticMetaObject and that it has record information.